The number puzzle is tied to the whole application. It takes the global app object, reads and writes level, answer and score fields that sit in the shared global state, and it calls the completion and sound code directly. Right now it also recurses: each correct answer starts the next puzzle from inside the answer check. I want the puzzle to keep its own state and to depend only on a narrow game interface, the same way the swap game is being reworked. Each level should then follow the last one in a loop, not through nested calls. Player-visible behaviour must not change.

At present StartNumberPuzzle takes App&, seeds the random source, bumps app.state.level, builds the sequence law and asks for the fifth term. It then calls CheckNumberAnswer itself, passing nullopt when the input was not a number. On a wrong answer CheckNumberAnswer plays "wrong" and calls FinishGame. On a right one it sets score to 5·level², plays "correct", and either calls StartNumberPuzzle again or calls FinishAfterLastLevel. The level, answer and score this game uses are general fields on AppState, which the swap game probably shares. The call stack also grows by one pair of frames per level. Both games being wired straight into App is the coupling I want to break.

My plan is for both functions to take a GameContext plus a NumberState. StartNumberPuzzle only poses the puzzle and returns the player's number as an optional. CheckNumberAnswer judges it and returns true when another level follows. A new PlayNumberGame drives the loop until the check returns false. I'm not keeping recursion behind the new signatures because the context/state split is what lets the games stop touching App, and a driver loop keeps the flow in one place.

End of game now goes through context.ReportEnd(state.score) on a wrong answer. The last-level path goes through FinishAfterLastLevel(context, state.score), matching that function's new declaration. Sounds go through context.PlayCue. So the completion and sounds headers no longer belong here. The rest has to stay the same: the same draws in the same order, the same messages, "wrong" and "correct" cues, 5·level² scoring, and no level after kLastLevel. The cancelled-box case still leaves playerNumber at 0 and returns it, and only NotANumber becomes nullopt. The seed still happens once per level inside StartNumberPuzzle. I assume state.answer is still set while the terms are built. That code falls outside the part I'm rewriting, so I need to check it writes to the NumberState.

Other places need to follow. AppState drops its level and answer fields and gains number and swap members. Its score stays, only for the completion of the game that just ended, so ReportEnd probably copies the score there; that needs a look. The header for this game has to declare the three new signatures and include the number state. Whatever launches the puzzle from the menu must call PlayNumberGame with app.state.number through a GameContext. The tests get an in-session helper for building that context. The level is expected to return to 0 once the game ends, so either ReportEnd or the completion must reset the NumberState. I need to confirm which one does.

For tests, the existing ones should keep their logs unchanged and only point at app.state.number.level and .answer. They should also run through PlayNumberGame, not a bare StartNumberPuzzle. Wrong-first still scores 0 and leaves level 0. Solving level ten seeds exactly once for that final level and ends on a score of 500. The score-by-levels-solved case still counts one "correct" per level. I'd also pin down that a non-numeric entry counts as wrong.